Grid generation refuses to build, or reports an overflow failure, when the total count of interior columns across all patches exceeds the 32-bit integer limit. Very large grids should run through the parallel task runner to completion, with no artificial cap on how many tasks can be handed out.

Today RunTasks takes an int32_t count and hands out indices from an atomic int32_t counter. The task callback receives an int32_t index, and the progress callback receives an int32_t count of indices begun. So PlaceInteriors has to check its column total against INT32_MAX and bail out with EOVERFLOW before it can call the runner. The limit lives in the runner's types, not in the work itself. There is also a quieter hazard: every worker keeps calling fetch_add until it sees index >= count. With a count near the top of int32_t, that counter could run past the end of the range. I widen count, the counter, the task index and the progress value to int64_t, and leave the worker id as int32_t. The thread count stays int32_t too, so I compute wanted with std::min<int64_t> so both sides match.

The header declaration has to change with this. So does every caller's lambda: PlaceInteriors drops its INT32_MAX guard and passes columns directly, and BuildPatches narrows the index back to int32_t, since its total is a patch count. Any other callers probably need the same look. A test should pin down count 0 and a count below the thread count, where wanted can be zero or smaller. It should also check that the progress callback receives the same index total that was handed out.